The test archive writer offers knobs that nothing really needs. One is a per-options block size for packed streams, used by only one test. The other is a helper for stored members that just fills two fields. Trim these so the writer and its tests stay small.

The writer should always split packed streams at the largest count a block can record. The coverage the one test gave should live on in another test.

Right now writeAce builds its Lz77Encoder from options.symbolsPerBlock. The encoder keeps that value and cuts symbol runs at it in writeBlocks. The default is 32767, which is the most a block's count can say. Only the EveryKindOfSymbolDecodes test lowers it, to 1000, so that it gets more than two blocks. I would rather make the block size a fixed constant in the encoder and drop the option. The wrap-point test already writes over 4 MiB solid, so at 32767 symbols per block it should probably still pass the "blocks > 2" check. I can fold the every-kind-of-symbol checks into that test: literals, new distances, each recent-distance slot, and block count.

storedFile only wraps a designated initializer. So storedMembers here, and the solid test case, can build members directly with name and data, leaving lz77 at its default.

The damaged-archive tests and the width tables change alongside. I should check that the merged test still sees every recent-distance slot used, and that the longest distance still exceeds 3800000.